When a recording reaches the largest file its destination allows, the recording fails. That limit may come from the file system (FAT caps files just under 4 GiB) or from the process's file size limit. The last frames are lost, and the file ends with an error. Instead, the recorder should end each file whole and indexed below the limit and carry on in a new file, with no failure reported.

Today file_sink keeps a reserve ahead of the file's end, using fallocate or a free-space check, so that the end of the file always fits. It knows only about disk space, though. A per-file cap makes a write fail with "File too large", and the recording stops with a file cut short. I want the sink to learn the cap when it opens. That cap is the smallest of RLIMIT_FSIZE, _PC_FILESIZEBITS, and 4 GiB less a byte on MSDOS file systems. It gets stored in max_file_bytes, and size_limit_near() says when end plus the room for the trailer reaches it. keep_reserve must also stop asking fallocate to go past the cap. Otherwise the allocation itself would fail and wrongly show up as low space.

The reserve could be larger than a tiny cap would allow, so limit_reserve() takes at most a quarter of the cap. This leaves room for frames. The encoder has to act on the signal by splitting the file the way it already does at its frame-count split. If even the first frame will not fit, it should fail with a clear message rather than loop. The test should set a small process limit and feed frames steadily. It should then check that there are at least two files, each no larger than the limit, whole and indexed, with frames 0–29 in order and no failure reported.